Both test server helpers, the HTTPS one and the pyftpdlib FTP one, separately copy the same logic for reading a listening port out of a server's log line. That duplication should go. Each should take its port from one shared place so the two cannot drift apart.

Today HttpsTestServer's constructor reads the first line from the server, searches it for "serving HTTPS on 127.0.0.1:", and throws if that text is missing. Otherwise it atoi's the digits after the marker into port_. PortFromLog in the FTP helper does the same search-and-atoi on its whole log with its own marker constant. Each file pulls in cstdlib and cstring only for this. I am putting one inline helper next to SpawnProcess in the shared process header, since both servers already build on it. The helper returns 0 when the marker is absent. That matches PortFromLog's current contract, and the HTTPS side can test port_ == 0 in place of npos.

One subtlety is that a marker followed by non-digits also yields 0. In the HTTPS case that now throws. Before, it silently set port 0, so this is an improvement rather than a regression. The marker constants become inline literals. The shared header needs cstdint and cstdlib, and the two callers drop their now-unused includes. A test should check the missing-marker case, the case with a port following the marker, and a marker that appears mid-line.